The header comment explaining how a component set's test program checks its classes is incomplete. It does not say which test target to link, where the class list comes from, or how a control declares its published properties. Someone adding a new component set cannot follow it without reading other files. The comment should spell out these steps and point to the related documentation.

The comment at the top of this test-support header tells a component set's test program to list cases and call ExpectClassesRoundTrip(Cases, Prepare) and ExpectEveryClassHasACase with the registered classes, using ClassStreamingTest.cpp as the model. That leaves gaps. It does not say the program must link class_round_trip through its DEPENDS in tests/CMakeLists.txt. It does not say the classes to cover are the ones the set's registration unit (<Set>Classes.cpp, via TClassRegistration) answers, one case per class. The TClassRegistration comment in TypInfo.h is being updated to point back here, so both ends should describe the same flow.

I also want to explain where published properties come from. A control names the framework's properties through PublishedControlProperties in ControlProperties.h and adds its own properties between them, in published order. This matters because the round-trip check expects the declaration order. I will drop the Prepare argument from the wording and should confirm that still matches the current signature. The streaming helpers are moving into StreamedText.h, but the comment does not need to mention that.